In the desktop app, Disconnect during a board write just closes the port. It gives no warning, and the record and message use the command-line wording about Ctrl-C. The user should first be asked to confirm stopping a write that may leave the board half-changed. Afterwards the desktop should say, in its own words, what the board may now hold.

Today InterruptedText takes only the operation and always returns a command-line id: kCliInterrupted, kCliInterruptedInImage, or kCliInterruptedInFirmware when the boot loader was reached. RecordOfInterruptedWrite works out the name and step itself and skips dry runs. The desktop's Disconnect simply calls m_session->Disconnect(). I want the desktop to ask before stopping only when the running operation actually writes the board. So I'll pull the "which operations write" check into one helper, WritesBoard, that the record and the dialog share instead of each repeating the dynamic_casts. It covers package writes that are not dry runs, settings, password and identity.

Which text to use then depends on where the stop came from. I'll add a StoppedFrom parameter that defaults to CommandLine, so existing callers and the CLI keep their wording. The desktop passes Desktop through Abort and gets the kGui* texts. Tests should pin that each kind of write maps to the right desktop text, including the boot-loader case, and that dry runs and reads don't count as board writes.